When a level is written back out, a statement is filed under whichever map part's rectangle first contains its cell. That causes several problems. A monster, object or trap that was read at random into one part can move to a different part. Statements on cells outside every part's rectangle are dropped without any notice. Engravings are not among the statements a part writes.

What is wanted:
- Every statement comes back in the part it was read into.
- A statement lying beyond a part's map text is still written with a part whose corner lets its coordinates be expressed.
- Engravings are written.
- The caller can learn which statements no part can hold.

Without this, saving a level silently changes or loses content.

Today `prepare` copies the model's map parts and swaps the largest into slot 0. Every placement decision then goes through `firstPartHolding`, which returns the lowest part in writing order whose rectangle contains the cell. The section writers track cells with a pending set and a written set. They end cell lines with `endCellLine`, and `finishPart` merges the pending cells into the written ones, so a cell is skipped by later parts. `chooseListParts` uses the same containment test to attach the monster and object lists to the first cell that refers to them. A list that no contained cell names stays at `kNoListPart` and is left out. `cellNamesPlace` recognises monsters, objects and stair spots, but not engravings.

The root cause is that containment is the only notion of ownership. A record read at random into some part carries a `readPart`, but nothing consults it. On top of that, the swap means writing indexes no longer match the model's indexes. Cells that no rectangle contains have no owner at all, so their statements vanish and nobody is told.

I want one owner per cell, fixed once. `orderParts` records `modelIndex` for the writing order and precomputes each cell's home. The home is the first part holding the cell, or failing that the first part whose top-left corner is above and left of it, since coordinates are written relative to that corner and cannot be negative. For a random record, `partOfRecord` prefers the part it was read into, translated through `writingIndexOf`. Because a home is unique, the written/pending cell bitsets and `finishPart` become unnecessary.

I could have patched `firstPartHolding` to fall back on a reaching part, but the list choice must agree exactly with where each record is actually written. So `chooseListParts` should ask `partOf` per record rather than per cell, and scan monsters and objects separately instead of in the coupled loop. A list nothing names now goes with part 0 through `listPartOr` rather than being dropped, so a RANDOM_* list is not lost. `pinRandomWithoutRoom` has to run before `chooseListParts`, because pinning a record changes its part.

There are several edge cases:
- `homeOf` can be asked about off-grid coordinates. It computes those directly instead of reading the cached table, which matters for the first random place entry.
- A contained object follows its container; `partOfObject` walks back over `kContained` entries.
- A random engraving whose read part no longer exists falls to part 0.
- The place list still takes the minimum of its first entry's part and the first part that names a place. Engravings at a random place now count as naming one.

Beyond this file, both `writeLevel` overloads gain an optional `unplaced` vector, filled by `unreachableStatements`. Callers probably need a look. The section writers that used `isWrittenCell`/`endCellLine` must switch to `writesRecord`, and `writePart` now calls `writeEngravings` where it used to call `finishPart`.

Tests should pin down the following:
- A random monster read into a non-largest part is still written with that part after the largest moves to the front.
- A monster below and right of a part but outside its rectangle is written with that part.
- A monster above and left of every part appears in `unplaced` as a line like MONSTER "name" at (x,y).
- A random monster list with no naming record is written with the first part.
- An engraving at a random place can pull the place list into an earlier part.